When the help pages are opened from the Help menu and no web browser can show them, the user is often told nothing. The "No web browser could be started to show the help page" message, which names the page so it can be opened by hand, appears only when the desktop launcher cannot be started at all. It does not appear when the launcher starts but then fails, as xdg-open does when no browser is set up. Nor does it appear when the launcher crashes. The user should get that message whenever the page is not shown. The program must not hang while it waits to find out.

Today `Tfrm_Main::OpenUrl` is a `std::function<bool(const QUrl&)>` that wraps `QDesktopServices::openUrl`. `OpenHelpPage` returns early when it gets true. Otherwise it shows the "Kestrovane HELP" message with the resolved page path and an Ok button. The trouble is what that true means. On Linux it most likely only tells me that the launcher process was started, not that a browser showed the page. When xdg-open runs and then exits with an error because no browser method is available, or dies on a signal, the bool is already true. The user sees nothing happen and gets no hint.

I could keep a synchronous bool and wait for the launcher to exit before answering. That would block the GUI for however long the launcher takes, and some launchers hand off to a browser slowly. So I make opening fire-and-forget instead. `OpenUrl` becomes a `void` function that takes the URL, an owner `QObject*` and a `failed` callback. The default runs the launcher program named in a new static `UrlLauncher` (xdg-open by default) through a helper `OpenWithLauncher`. That helper goes in the platform desktop tools and replaces the `QDesktopServices` include. The helper has to report failure in three ways: when the program cannot start, when it exits with a non-zero code, and when it crashes. It calls `failed` later from the event loop, and it skips the call if `owner` has been destroyed by then, so a closed main window is never used as a message parent. `OpenHelpPage` moves its message into that callback. The forum and download actions pass `this` and an empty callback, so they keep saying nothing, as they do now. The helper must tolerate an empty callback.

In this test file the fixture's fake opener takes the new signature and just records the URL. `savedOpener_` changes type to match. `TearDown` now also puts `UrlLauncher` back to xdg-open, so that a test which points it at a script does not leak into later tests.

The help-page test should exercise the real default opener, not a fake that returns false. I point `UrlLauncher` at small shell scripts written into the program folder and made owner-executable. The script that succeeds writes its first argument to a file. After Help Contents, the file must hold the All.html path and no new message may appear. Three scripts fail. The first prints xdg-open's "no method available" line and exits 3, the second sends itself SEGV, and the third names a nonexistent interpreter, so it cannot start. Each is triggered through the KVXN help item, and each must add exactly one message. That gives four messages in total, counting the one already asked earlier in the test. Each new message must have the title "Kestrovane HELP", the exact text with the BughouseChess.html path, and only the Ok button.

Because the result comes back asynchronously, the test needs something to wait on. I plan for the helper to parent its `QProcess` to the application and give it the object name "urlLauncher", and to delete the process once it has finished. The test can then wait with `QTest::qWaitFor` until the application has no such children left, allowing 20000 ms. That needs `<QProcess>` and `<QTest>` here.

The edge cases worth pinning down are these. A crash must count as failure even though no exit code is reported. A failure to start must fail through the same path, not synchronously in a way that skips the owner check. Each launcher run must produce exactly one message, not one for the error and another for the finish.